CheckImageHeader does not compile: a local variable that holds the result of GetImageSize reuses the name of the function's `size` parameter. The check should build and behave exactly as intended, including its test that a read error names the file.

CheckImageHeader takes `data` and `size`. It writes them out to a file at `path`, closing it with std::fclose. Then it declares a `Result<ImageSize>` that is also named `size`. That declaration probably sits in the function's outermost block, which is the same scope as the parameter, so C++ rejects it as a redefinition. Even if it were accepted, one name meaning both a byte count and a measured image would be confusing. Every later use of the name (the `threw` flag, `width` and `height`, and the `error().message` lookup) is meant to refer to the measured result.

The fix I prefer is to give the local its own name, `measured`, and update each of those uses. Renaming the parameter instead would also work. But the earlier code that writes the bytes probably uses `size` as a byte count, so that code should keep it. I need to check that nothing above the file write gets renamed by mistake. The check itself stays the same: if GetImageSize fails, the message must start with "Stream read error" and must contain `path`. A test only needs to confirm that this builds and that the behaviour is unchanged.